In the terminal chat, Ctrl-C or SIGTERM only takes effect once readline returns. If the user is partway through a line, the stop waits for Enter, and whatever they typed is lost without a word. Ending input with Ctrl-D leaves a stray "^D" echoed after the prompt. Non-ASCII letters typed at the prompt may not reach the line editor as whole characters.

What we want: a stop ends the prompt straight away, and the half-typed line is handed back so the chat can report it as unsent. Ctrl-D leaves a clean line behind, and accented input works in the user's locale.

Right now TerminalInput::next checks stopRequested() before and after ::readline, but readline itself blocks inside its own read of the terminal. The stop handler sets a flag, and that flag is only seen once readline returns, so a Ctrl-C typed mid-line does nothing until Enter. Even then the line is dropped. On a null return the code prints only "\n", so editline's echoed "^D" stays on screen.

My plan is to take over character input through rl_getc_function with a readKey function. It waits on the descriptor with poll in short 100 ms slices and checks stopRequested() on each pass. When a stop arrives it returns '\n', so the editor finishes and returns the text typed so far. A timeout or EINTR just loops. A failed or short read returns EOF. I'm not using signal-driven interruption of read() because, as the comment says, the stop can land while the editor is busy rather than blocked in read. Editline treats whatever the getc hook returns as one whole character, so I decode the bytes with mbrtowc and an mbstate_t local to each call. An incomplete sequence (-2) keeps reading. An invalid byte (-1) goes through as its unsigned value. This only works if the chat has set the character locale first; the chat side calls useCharacterLocale for that.

In next, a line returned after a stop is stored in unsent_ and exposed through an unsent() override, which means LineInput needs that virtual, probably defaulting to empty. For Ctrl-D I write "\b\b  \b\b\n" to rub out the "^D". On a stop I write a plain newline instead, then flush either way. Tests should cover two things. A stop flagged while reading returns false and leaves the partial text in unsent(). Piped input without a terminal is unaffected. The caller reports the unsent text and exits with 128 plus the signal number.